When a program cannot be started, our process helpers return only false, and the operating system's reason is lost. Users and test logs see "cannot start X" with no cause. Both the one-shot run and the long-lived child process should keep the system's reason when a start fails and leave none behind when it succeeds. That makes failures, including occasional ones under wine, possible to diagnose.

Today runProcess and ChildProcess::start return false on every failure path and record nothing. Those paths are an empty argv, a child already started, a pipe that cannot be made, and a failed posix_spawn or CreateProcessW. On POSIX the spawn call returns its error code as rc, and everything else reports through errno. On Windows the caller needs GetLastError, read right after CreateProcessW, so spawn has to hand that value back before later cleanup can overwrite it. I will store the system's text in a new field on ProcessResult and a new startError() accessor on ChildProcess, through a small helper that sets the text and returns false. runProcess currently resets *result only after a successful spawn, so a failure would leave stale fields behind. The reset has to move to the top of the function. start() likewise needs to clear its stored reason first. On POSIX, errno must be saved before the close calls in the second pipe failure.

The test should check both entry points over three cases. The test binary itself, run with a filter that matches nothing, must start and exit with 0 and leave the reason empty. A program that does not exist must fail with a non-empty reason, and so must a valid program given a working folder that does not exist. The shared test helper can then print the reason, and on Windows it can retry a few times.